The M3G external-file tests do not build or run on Windows. Their fixture makes a scratch directory with the POSIX mkdtemp and includes unistd.h, and the PNG helper hands a std::filesystem::path straight to c_str(), which yields a wide string there. The rest of the test suite is moving to run on Windows as well, so these tests should make and clean up their scratch directories the way the other tests do, and should build and pass unchanged on both Linux and Windows.

Right now SetUp builds a "m3g-ext-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, and asserts that the result is not null. TearDown then calls remove_all on m_dir. Both mkdtemp and unistd.h are POSIX-only, so on MinGW or MSVC this file fails to compile. writePng also passes (path(m_dir) / name).c_str() into PNGWriter::write. That works only where path::value_type is char. On Windows it is wchar_t, so the code won't compile there either.

The stream and archive test helpers already define their own mkdtemp-based TempDir, and that class is moving into a shared testing_support::TempDir that other tests also use. I'd rather use that shared helper here than add a Windows branch to this fixture. Doing so keeps one place that knows how to make a unique directory on each platform, and the directory is removed when the helper is destroyed. I take the "m3g-ext" prefix through its constructor, assuming it accepts one; I still need to check that. The fixture holds it in a unique_ptr because it has to be created in SetUp. TearDown resets it after removing the archive and de-initialising the file system, so the engine lets go of the directory before it is deleted, which matters most on Windows. That needs the memory header. m_dir stays as a std::string copy of path(), so the FileArchive and the other helpers keep working as before.

In writePng I go through .string().c_str() so the writer always gets a narrow string. No new test is needed. The existing external-file tests should simply build and pass on both platforms.